Downloads that are fetched together should run side by side, but the test HTTP server gives no way to see how many requests it is serving at the same moment. Without that, tests cannot check that a batch never goes past the configured connection limit, or that it really runs concurrently at all. The server needs to report the highest number of requests it was handling at once during a test.

TestHttpServer::Handle locks mutex_, records each request in requests_, reads the latency, silent and redirect settings, and then answers the request outside the lock. It records what came in but keeps no count of how many handlers are running at once. The new batch download test sets maxConnections to 3, adds 100 ms of latency so that transfers overlap, and expects exactly 3. So I need a live counter and a high-water mark, both guarded by mutex_, since handlers run on httplib worker threads.

I raise atOnce_ and update mostAtOnce_ with std::max inside the existing locked block. The decrement must happen on every way out of Handle, including the silent path and any early return, so a small RAII struct's destructor takes the lock and lowers the count. That is simpler than putting a decrement on each return. Because the client now sets CURLOPT_FORBID_REUSE, idle keep-alive connections should not tie up workers and blur the count. The header declares MostRequestsAtOnce() and the two ints, and the public getter reads mostAtOnce_ under the lock. The test then checks that the peak matches the limit exactly.